A plain (non-cancellable) wait window such as "Saving..." often never appears, or appears blank, because the work starts before the window system has put it on screen. The window should be drawn before the work runs. Nothing meanwhile may start another command, such as a due automatic save.

Today AfficheMessage calls show() and then repaint(). A newly shown top-level window is not exposed yet, so the repaint draws nothing. The work then blocks, and the window stays empty until events next run. The obvious fix would be to let events run after show(). A plain processEvents would also run due timers and user input, though, and that could start an automatic save or another command in the middle of the work. So I want a bounded wait that excludes user input and timers and loops until windowHandle()->isExposed() or a time limit runs out. It should only run when the window is not already visible, so repeated messages do not wait again. The progress bar has a similar gap: its layout request should be handled at once.

The test should pin down both points. It schedules a timer that is already due before the message is shown. It then checks that after AfficheMessage the window exists and its handle is exposed, and that the timer has still not fired.